When text on a page is stroked, used as a clip, or painted with a pattern, the editor lets the user select its block and type. Only afterwards does the edit fail, with a "would damage" error. A block whose every line holds such text should be refused as not editable as soon as it is selected. A block that still has editable lines should show a colour its text really has, not the white the engine reads for a pattern. Also cover a line where a plain word sits before a patterned one.

Today `model()` groups runs into blocks and marks them editable from text facts alone. `paintKept` is only consulted once an edit is tried, so the refusal arrives as `wouldDamage` after the user has already typed. I want to decide this while building the model. Right after `groupIntoBlocks`, a new `markPaintNotKept` will walk each editable block's objects and group them into lines by baseline, the matrix `f`. The tolerance is the larger of 1 and 0.2 times the scaled font size. A line is kept only if every object on it passes `paintKept`, because an edit rewrites a whole line. A block with no kept line becomes non-editable.

I check each object by itself rather than the whole block at once. A block can mix plain and patterned lines, and one bad line should not lock the others. In mixed blocks I take the fill colour of the first kept object as the block colour, since a pattern reads as white and would mislead the editor.

The test should pin down three things. First, `isEditable` matches the expected outcome before anything is typed. Second, a refused replace reports `notEditable`; that probably comes from `replaceText` rejecting non-editable blocks, which I still need to confirm. Third, the saved text is unchanged after a refusal. A new case puts a plain red word before a patterned one on the same line. Because the objects on a line are combined with AND, that line, and so the block, is refused.